Installing files from a cabinet works in two passes today. Every planned member is decompressed and written into the staging folder first, and only after the whole extraction finishes is anything moved into place. Placement does no work alongside decompression, so large cabinets take longer than they need to. The wanted behaviour is for each member to be placed as soon as its file is complete, in cabinet order. A failure or cancel during placement should stop the extraction with that result. Whatever the extraction wrote and still left in the folder should be cleaned up.

At present ExtractMembers decompresses with libgcab and hands each file to WriteBehind, which writes it on its own thread while the next member decompresses. The caller gets nothing until the end, when it receives the full `extracted` list. InstallFromCabinet then loops over that list, calls Proceed, and calls PlaceFile for each member. So the moves run strictly after decompression, not beside it. The writer thread is already where file-system work overlaps with decompression, so the natural hook is there. I'll give ExtractMembers an optional taker. WriteBehind will carry the whole Extracted record rather than just a path, and after a successful write it will call the taker. Any non-success result from the taker becomes the failure, and WriteOne already drops every later file once a failure is set. The taker runs on the writer thread, so an exception would end the process. Take therefore turns any std::exception into ERROR_WRITE_FAULT. On failure, cleanup has to remove only the files still in the folder, because the taker may already have moved some out.

For InstallFromCabinet, the `wanted` map is read on both threads, so it must not change during the extraction. That means the old erase-as-you-go approach goes away. Instead a `placed` set, written only by the taker, records names. A member repeated in the cabinet is placed once, and a name nobody asked for stays in staging. The "not in the cabinet" check now runs over `wanted` against `placed` after the extraction.

The test should run both ways and check several things. The taker sees the members in the same order as `extracted`. Each moved file arrives whole. The output folder ends up empty. With a taker that returns 1602, extraction stops after one offer with that code and message, `extracted` is empty, and the folder is clean.